In the result statistics window, the chart above the table can end up squeezed to a thin strip: the splitter lets it collapse, and extra height does not go mainly to the chart. The chart should keep a usable height and take the larger share of the space, including when the window is enlarged.

Right now the constructor of TfrmResultStat2 sets up the UI, resizes the window to 760 by 560 and builds the TBarChart on ui->Chart1. Nothing constrains Splitter1, which holds the chart above the table. Its pane sizes and stretch behaviour come from whatever the form definition gives it, and the user can drag the divider until the chart disappears. I want the chart pane to be non-collapsible. It also needs a minimum height tied to the font, 12 line heights from fontMetrics, so it scales with DPI and font settings and doesn't rely on a fixed pixel count.

Stretch factors of 3 and 2 make the two panes share any growth in roughly a 3:2 ratio. Those factors don't control the first layout pass, though. So I activate the layout first, read the splitter's actual height, and call setSizes with three fifths for the chart and the remainder for the table. The remainder absorbs any rounding. One edge case: if the window is small, the chart's minimum height wins over the ratio. A test should check that the chart pane is the taller of the two on first show, that it keeps that lead after the window is resized larger, and that dragging the divider cannot hide it.